Writing and extracting cabinets sets file permissions by reading the process umask: the code sets the umask to 0 and then back again. For that short window the whole process runs with umask 0, so any other thread that creates a file at that moment gets looser permissions than intended. I want cabinet output and extracted members to get ordinary umask-based permissions without the umask ever changing. Read-only members must still come out without write permission.

Today WriteCabinet creates its temporary file through g_file_replace with G_FILE_CREATE_PRIVATE, which gives the owner-only mode. Before the rename it chmods the file to 0644 masked by the umask. It learns the umask by calling umask(0) and then restoring the old value. ExtractCabinet does the same trick to compute 0666 & ~mask, clears 0222 when the entry has CabAttr::ReadOnly, and chmods the temporary file before renaming it over the target. The umask is process-wide, so reading it this way briefly changes it for every thread. That is the real problem, and the chmod only exists to work around the creation mode.

The simplest fix is to stop fighting the kernel. If the cabinet is created with G_FILE_CREATE_NONE, the system already applies the umask at creation, and the chmod and its umask lambda can go. The only difference is that the result becomes 0666 & ~umask rather than 0644 & ~umask, which is how any normal file creation behaves. Extraction works the same way: the temporary file is probably already created under the process umask, though the creation call deserves a check. Only read-only members need a change. For those I stat the file and chmod it to st_mode & 07555, which drops every write bit and keeps the rest of what the umask produced.

There are a few edge cases. If stat fails, I skip the chmod and the member stays writable, which I accept rather than guessing a mode. Members that are not read-only are no longer chmodded at all. I also need to find any other place in the project that uses the same umask lambda. A test should check that a written cabinet and a plain extracted member have mode 0666 & ~umask, that a read-only member has no write bits, and that the umask is the same after each call as before.